Building the derivative line-shape table is a hot spot in spectrum simulation. For each of up to 1024 points it computes an exponential for the Gaussian part, and it tests the Gaussian weight inside the loop. This is slow when fits call it many times. The table should be built noticeably faster. Results must stay equal to the current ones within ordinary rounding, and the pure-Lorentzian case must stay exact.

Today DerivativeShape fills table.h[1..N] with -x times the sum of L/(1+x²)² and gauss·exp(-ln2·x²), where x = n/w and gauss = (1-L)·cG. It checks gauss != 0 on every iteration, and every point with a nonzero Gaussian weight pays for a std::exp call. That exponential is the dominant cost.

I'll hoist the gauss == 0 case into its own loop that computes only the Lorentzian term and returns, so that path stays bit-identical. For the mixed case, exp(-c n²) with c = ln2/w² satisfies g(n) = g(n-1)·q(n-1), where q advances by a constant factor exp(-2c). That costs two multiplications per point instead of an exp. The catch is accumulated rounding drift, about n·1e-16. Also, for small w, g and q head into denormals well before n reaches 1024, and denormal arithmetic is slow. So every 64 points I reseed g and q from exp directly, computing their values at n-1 so the following multiply lands on n. This keeps the drift bounded and the factors from sliding deep into denormals. A lookup table keyed on w was the other option, but w varies per call, so the recurrence is simpler.

A test should compare the new table against direct evaluation of the old formula over a range of w and L, including L = 1 and cG = 0. It should require near-equality in relative error, with extra attention around multiples of 64 and very small w where the Gaussian underflows.